Encrypted SPSS files cannot be read today. A missing password, a wrong one, or damaged encryption gives no clear error. Malformed portable (.por) files also have no error of their own. Users need a distinct, readable error for each case, so they can tell a password problem or a broken portable file apart from a plain I/O or format failure.

SpssError has a closed enum of kinds. Each kind maps to a fixed message prefix in a table elsewhere, and a static_assert pins that table's length to the last kind, currently OutOfMemory. The readers are gaining a password option and a path for opening encrypted input, and a portable reader is probably on the way too. Their failures need somewhere to land. Folding them into Io would be wrong, because the batch reader treats an Io error from opening as an OSError with the system text only. A bad password would then look like a file-system fault. So I am adding two text-carrying kinds, Encryption and Portable, each with a factory, and updating the comment on detail() that lists the text-carrying kinds.

Both new kinds go after OutOfMemory, keeping the existing enum values and prefix order. That means the prefix table needs "encrypted file: " and "portable file: " appended, and its static_assert has to move to Portable. The open path in br_new must send non-Io errors through raise_spss_error. The Python-side mapping from kind to exception class still needs a look for the new kinds. Tests should check that a missing or wrong password raises the encryption error with its prefix, not OSError, and that a truncated .por raises the portable error.